The command-line tool vzr40ctl has two problems. First, pressing Ctrl-C during a long card operation such as "cards backup" waits politely for the exchange under way to finish. If the next exchange then hangs on a door station that has gone silent, a second Ctrl-C does nothing, and the user sits out the full reply timeout. A second interrupt should quit at once, report "interrupted", leave no partial file and not claim the upload failed. Second, "--quiet" should suppress progress output on stderr for "cards list".

Today the first SIGINT apparently sets a flag that the card transfer loop checks between exchanges. That gives a clean stop, because a reply is never cut in half. The trouble is the case where the next exchange has already gone out and the station has stopped answering. The process then blocks until the reply timeout, which the new test comment puts at 10 s. Repeated Ctrl-C is the usual way a user says "really stop now", so the tool should honour it. On that second interrupt I want it to abandon the pending exchange rather than wait it out. Making the first Ctrl-C abort at once would throw away the careful behaviour that the earlier tests rely on, so only the second one escalates. I still need to check how the signal handler and the wait loop talk to each other.

An abort on the second interrupt has to take the same path as the first: exit code 1, the message "vzr40ctl: interrupted", and no "Upload failed" text from the transfer error path. The backup file must not be left behind, so the write to the temporary file has to be discarded on this route too.

The test paces the simulator with 1000 cards and waits until stderr shows "/1000" progress. It then makes the station absent and waits 1 s so an exchange is hanging, sends SIGINT twice 300 ms apart, and checks the exit code, the messages and that no file exists. Separately, "cards list" should accept "--quiet" and then print nothing on stderr, so the existing list test gains that flag and checks that stderr is empty.